tavrix-cli only analyses two carriers given as F1 F2. A third positional number is rejected as an unexpected extra argument, and there is no way to say which frequencies must be kept clear of intermodulation products. Users planning multi-carrier setups need to pass a longer list with --carriers and mark protected frequencies inline (--protect) or from a file (--protect-file), with a --guard band in kHz. The help text should document these options and give more than one example. Error messages should list every accepted option.

Today the parser knows --order, --lower, --upper, --format, --output, --help and --version. The unknown-option error lists exactly those. A third positional value fails with "'700': unexpected extra argument; allowed: two carrier frequencies F1 F2", and the help output has a single "Example:" block. Since F1 F2 is the only way to supply carriers, a carrier list and protected frequencies cannot be expressed at all.

I am adding --carriers LIST, --protect LIST, --protect-file FILE and --guard KHZ. The allowed list in the unknown-option message has to name them, placed after --upper and before --format, and the test must match that text exactly. I am not overloading extra positionals as more carriers. Named options keep the F1 F2 form working and make protected frequencies unambiguous. The ExtraArgument case no longer fits the new parsing, so I drop it. How stray positionals should now be reported still needs a look, probably alongside the --carriers handling, and probably deserves its own case once it is settled. The existing MissingCarrier and NoArguments messages stay as they are.

The help text changes from "Example:" to "Examples:" and gains a line per new option, including a concrete invocation that uses --carriers with 890 as the first list value. The help test should check for the plural heading, each option with its placeholder (LIST, FILE, KHZ), and the " --carriers 890," example fragment. Each option and example check should report which string was missing. The version checks stay unchanged.